The traffic broadcast path stops short of the real receiver. The main view starts its threads without a reception worker callback, so the bytes the GPS reader collects into the traffic ring never reach the decoder on a worker. The frequency scanner's search and hand-picked frequencies also never turn into tuning sentences on the receiver unit's port. I want the reception worker to wake when the ring gets bytes and decode them. I want the scanner's search sentences and the manual frequency written out in the right order, and the worker to stop cleanly at shutdown. Without this the receiver cannot be tuned or heard.

Today CBroadcastReception::Cycle takes what is pending in the CTrafficRing, hands it to the decoder and applies the parse count to the level. Nothing calls it from a thread. CMainView::StartThreads passes a null download and an empty lambda to the position shell, so the reception slot of the thread table does nothing. The ring's wake is not connected to the table's event either. The reader can deliver bytes and no worker will notice. Nothing turns CFreqScanner's state into sentences for the unit.

The wiring is small. The ring should forward its wake to CViewThreads::WakeEvent, and the reception loop should run a cycle each time it wakes. At shutdown the forward is cleared once the workers have joined, so the ring never signals a closed event. The tuning is the delicate part, because the scanner belongs to the receiver library's singletons. Closing the stores destroys it. So the tuning runs at the end of Cycle through a hook, m_whileOpen, and only while the stores are open. Cycle already holds the stores lock when it runs, so a close cannot happen mid-tuning. The download needs the same guarantee for the traffic store, which is why WhileStoresOpen exists as a public entry.

I keep the sentence logic out of the view, in a free function TuneReceiver that takes the scanner and a write callback, so it can be tested without a port. The rule reads directly from the scanner. In scan mode with no packet awaited, it asks for the next sentence, sends it and sets the wait flag. If the scanner is no longer searching, that was the closing sentence and the search is stopped. A manual frequency change then sends the manual sentence and ends any scan. The length coming back from the scanner is clamped to the 16-byte buffer before writing. The function returns how many sentences went out, and the tests lean on that count.

A few edge cases matter. An idle scanner sends nothing. While a report is awaited, no search sentence goes out even if a cycle runs. The manual frequency wins over an active search and also stops it. The closing sentence returns to the start frequency exactly once, and after it IsScanMode must read false.

The first test writes a Freq.bin with a search list of 36, 50 and 80 under a temporary DeviceRoot and recreates the scanner from it. It then starts the search at 36. It checks the order 50, 80, 36, then the manual 130, and that each sentence is STX, 0x35, code, a check byte making type plus code zero, ETX. It also checks that scan mode and the changed flag end up cleared, and it restores the root and destroys the singleton.

The second test checks the threading. A decoder that guards its buffer with a mutex, because the test reads it from another thread, receives bytes delivered to the ring. The ring forwards its wake to a real CViewThreads running ReceptionLoop. I wait in a bounded loop for the reception level to reach 3 and check that the decoder saw the exact bytes. Then I stop the threads and check that no further cycle ran after the stop.